The reserve, prefault on the workers, then resize sequence for fresh vectors is written twice: once as a local helper in the lightmap copy-back and once inline in the atlas finishing. I want one shared version next to PrefaultForWriting so both callers, and later ones, use the same code.

Today the copy-back code has its own file-local template, AssignFaultedIn. It swaps the vector with an empty one so its old buffer is freed, reserves n elements, and prefaults the fresh pages through PrefaultForWriting on the pool. Only then does it resize, so the value-initialisation writes land on pages that are already mapped. FinishAtlas repeats that sequence by hand for its pixel bytes, just without the swap. Keeping two copies means they can drift apart. I'll move the template into the header that declares PrefaultForWriting and call it AssignPrefaulted. The header needs <vector>. The copy-back comment about first touch on one core moves to the call site.

For FinishAtlas, the vector is freshly made_unique'd, so the extra swap costs nothing there. The element type decides the byte count as n * sizeof(T). This only helps std::vector with the default allocator, because the prefault touches the reserved buffer, which resize must reuse and not reallocate. Resize won't reallocate while n is at or below capacity. A test should check that the vector ends with size n and all elements value-initialised, including for n == 0.